The test that builds a 15-pin window and shows it at 700×500 fills the signal store and the pin checkboxes and labels with its own hand-written loop. That loop repeats, in slightly different form, the setup the view-comparison helper already does. Two copies of "a visible view of N pins" can drift apart, and a fix in one is easily missed in the other. I want every test that needs a populated view to build it the same way, from one place.

Right now `compareView` does everything in one go. It switches to a temporary directory, creates the `Application`, fills `store()` with pins of each type and their points, using a `QRandomGenerator` seeded from `pins` and `points` when `analogNoise` is set. It enables and checks the `Check1`/`Text1` controls, and then sizes and lays out `form1()`. The later slot cannot reuse any of this, because it needs the app itself and not a picture comparison. So it rebuilds 15 pins by hand: `{MaxPoints, i % 3}` slots, analog values `(k * 37) % 256`, digital `k % 2`, times `2 * k + 1`, plus the same control setup.

I'll split the data setup out of `compareView` into a function that returns the `std::unique_ptr<Application>`. `compareView` keeps the temporary-directory switch and the sizing around a call to it, and the other slot calls it with 15 pins, `MaxPoints` points and no noise. I'm deliberately leaving the temp-directory handling in each caller. The `QDir::setCurrent` has to happen before the `Application` is created, and the restore to `previous` belongs to whoever owns the scope. Folding the directory change into the new function would hide an effect on the current directory that outlives the call. Returning the app by unique pointer keeps ownership clear. The caller keeps it alive until it restores the directory.

One thing needs a look. The shared pattern for the non-noise case may not match the old `(k * 37) % 256` values or the `2 * k + 1` timing exactly, so the 700×500 test may now draw slightly different data. That test should still pass, because it checks the window's behaviour and not exact pixels, but I'll confirm it. Both paths must still seed the generator deterministically so results stay reproducible.